A scene reset keeps the tile map's visible-cell tables so it does not allocate them again. It still sets every cell of both tables back to -1, though, on every reset. Most of those cells are already -1, because the map only ever writes inside the area it drew, and that area is tracked. A reset should cost only as much as the cells that were drawn. The resulting tables must still be exactly those of a newly constructed map, in both normal and image-chip modes.

Today `GameScene::Reset` moves `CellLayer` and `ImageCellLayer` into the two-vector `TileMap` constructor, and that constructor calls `assign(kCellTableSide * kCellTableSide, -1)` on both. The storage is reused, but the whole table is refilled each time. Yet `DrawCells` already keeps a `touched_` box per table, and on pass 0 it clears only the cells inside that box, which shows the invariant: outside the box every cell is -1. So the old map already knows the only cells that need resetting.

I don't want the public constructor to start trusting whatever vectors it is handed, because a caller could pass arbitrary contents. It keeps its meaning: it clears the given vectors, which forces the full fill. It then delegates to a private constructor selected by an empty tag struct, which assumes its tables are all -1. That private constructor fills a table only when its size is not `kCellTableSide` squared. The default constructor passes empty vectors to it and so still gets filled tables. For reset, a static `Afresh(TileMap&&)` uses the touched boxes of the old map: it clears those cells in both tables first, then moves the tables out. The order matters, because clearing has to happen before the vectors are moved. I'll factor the box-clearing loop out of `DrawCells` into a `ClearTouched(int table)` so both paths share it, and `Reset` calls `Afresh`. The header comment on the two-vector constructor also needs to stop implying it is the cheap reset path.

A test should draw frames at several scrolls, including negative ones, in both image-chip modes. It should assert that the tables differ from a fresh map's, so the test isn't vacuous. After `Afresh`, the tables should equal those of a fresh `TileMap`.